When the menu settings file cannot be saved, the message box names the file but often not why. Record saves now give the reason after the path. The menu settings save should read the same way and give the reason wherever the failure carries one.

Today storeBoxes, and restoreGridDay in a sibling file, build their box by hand. They run the path through shownText, append kCouldNotSaveSuffix, and pass that string with stored.failure to failedSaveText. That call names a kept copy but leaves out the failure's reason. The record path is being reworked in its own file so its box reads "Cannot be Saved: <why>." with the kept copy still named. I want the menu settings box to follow the same rule. Rather than copy that composition into each caller, I'll call one shared helper, notSavedText(path, failure, suffix), from both menu call sites. Its definition still needs a look. This file then no longer uses KeptCopies.h directly, so that include goes.

Edge cases: a failure with an empty error should show no dangling ": ", and a lost rename must still name the kept copy. Tests should pin the exact box text for a refused write, for a missing file, and for a lost rename whose kept copy is named. A Failed status should give exactly one box.